The source drifts from the project's formatting rules. Some include blocks list "text/LineEnding.h" out of alphabetical order, and some statements are wrapped well before the configured column limit. Bring this file in line with the formatter's output so that running the formatter produces no changes and reviews carry no formatting noise.

In this file "text/LineEnding.h" sits above "editor/EditorKeys.h" in the include group. That placement probably happened because the header was moved into a text directory and its include lines were rewritten by hand. The formatter sorts includes within a block, so it wants "editor/" before "text/". Further down in keyPressEvent, the condition that skips clearCarets() for the Shift, Control, Alt and Meta keys is split over two lines, and it fits within the wider column limit the formatter now uses. I will take the formatter's output as it is instead of adjusting the layout by hand, because hand edits would drift again.

Behaviour does not change: the same four modifier keys are excluded and ordinaryKey(e) still runs afterwards. Other files get the same reordering and rewrapping, so the whole tree should be formatted in one pass. No behaviour test applies. The check worth keeping is that the build still passes and a second formatter run changes nothing.